Placing or changing an order from the order dialog has no end-to-end test that checks it goes through the shared order logic. We need coverage in both the Polish and English locales for the whole path. A limit order proposed at the row's price must be refused with the "Brak dostępnych środków" reason when the wallet cannot cover it, and nothing may be saved. A valid order must be saved with the right shares, limit and validity. Changing that order must keep its number and must not count its own reservation against it. Without this coverage, regressions in real trading reach users unnoticed.

I want to drive the order dialog the way a user does and then read the stored orders back. I set wallet 1 to 1000 zł and build a request for KGHM on WIG20 with 5 shares and a limit of 120, which is the price the purchase dialog proposes. The dialog should open with "Limit" selected and the trigger field disabled, because a limit order has no activation price. If it does not, the combo box wiring needs a look.

For the refusal, I enter 10 shares: 10 × 120,00 plus 3,00 is more than 1000. Exactly one message must appear, it must start with "Brak dostępnych środków", and `orders::All` must stay empty. Otherwise the dialog probably checks funds itself, or saves before checking. I then place 8 shares at 99.50 and expect one stored order with shares 8, limit 9950 (the limit is kept in grosze) and Session validity. I type the limit through `num` so the decimal separator suits the locale. The suite runs under pl_PL and en_US, and that is where parsing "99,50" against "99.50" could go wrong.

The change case is the subtle one. With the 8 × 99.50 order already reserved, what is left over cannot also cover 8 × 100.00 plus the fee. Raising the limit to 100.00 can only pass if the order's own reservation is left out of the check. So I open a second dialog with the placed order's number, change the limit, pick validity index 2 and confirm. The stored order must keep its number, have limit 10000 and have UntilCancelled validity. If the logic counts the old reservation, this step fails and shows the bug. The change step asserts only on the stored record, so it does not depend on how the dialog is built inside.